When one of our programs dies partway through writing a shared index, another engine that reads the same index can walk into a broken tree. That can happen during an append that splits a page, a reindex, a tag created anew or added, or the repair after an earlier dead writer. That engine ignores our "changing" mark. It keeps the pages it has read for as long as the free list and the change counter stay put. A shared reindex can also write a counter that other programs have already seen.

What is wanted: after a kill at any page write, both a handle opened before the kill and one opened after can walk every tag fully and find every record's key. The only exception is the killed change's own record. A shared reindex must also move the counter past every change other programs made. Tests should prove both.

Today the kill tests go through appendAndDie. It forks a child that opens the table, sets a page-write observer that raises SIGKILL at the chosen write, and appends until it is killed. The test fails if the child was not killed. That helper only covers appends. The ForeignIndex helper stands in for the other engine, but it walks trees through our page code under our index locks. So it never shows what that engine actually sees: it reads pages with plain reads, keeps a cache, and drops that cache only when bytes 4..11 (the free list and the change counter) change.

The cause lies in the writer. A whole write takes its counter from the handle's in-memory counter plus one, and that may equal a value other programs already wrote and saw. A reader that trusts the counter then keeps pages that the rewrite sent back to the free list. The tag headers are also placed among the pieces before their trees, and the counter reaches the disk only with the rest. So a kill can leave a header that names an unwritten root, or a reader whose cache still looks current. The fix in the index code is to announce a raised counter before the first page of any write, base the whole write's counter on the value on disk, and write the headers after the trees. This file has to prove that the fix holds.

First I generalise the fork helper. dieAtPageWrite takes a callable and reports one of three outcomes. Killed means the observer fired. EndedFirst means the work finished before reaching that page write. Failed means the work threw, which the child signals with exit code 4. appendAndDie then becomes a thin wrapper that still asserts Killed. I prefer this to separate fork helpers for each kind of write, because a sweep over pageWrites can stop cleanly once a write ends first. I also check that it did not end before page write 3, so a whole write really spans several pages.

For the reader I add rawWalk to ForeignIndex. It uses its own descriptor and takes the index read lock. It compares bytes 4..11 with the last state it saw, and only when they differ does it clear its page cache and cached roots. It then goes down child 0 to the first leaf and follows the right links. A firstLeafOnly mode lets the "before" handle warm its cache the way a seek of the first key would. The walk guards against a descent deeper than 32 levels and against leaf links that run in a circle, and it reports unreadable pages as CorruptFile. Because the object now owns a file descriptor, I delete copying and close the descriptor in the destructor.

There are several cases to cover: an append that splits, a first reindex with no free page, a reindex whose pages come from the free list (two reindexes beforehand), CODE created anew, a new tag, and the repair at open after appendAndDie left a dead writer. For each one I build record keys from the table read without an index. Every record must appear exactly once with its correct key, except that the killed change's own record may be missing when it added one. Both handles must pass, and afterwards our own shared open must repair the index and find every record.

A second test pins down the counter. A reindexer opens the table and reads first. A writer then appends five records. The reindex must leave a counter on disk greater than the value before it, and a further append by the writer must still find every record.